When a regeneration fails or cannot look at a file, the text that names the failed call, its path and the system's words is built by hand in several places, each slightly differently. The wording should come out the same everywhere, so a user reads one consistent message whichever step failed.

Right now noteFailure in the map tree transaction builds its own text. It reads fileSystem().lastFailureText() and joins the operation, the path, an optional " -> to" target and ": why" when the system gave words. FolderLockScope does the same thing separately for "lock", and the project title and whole-file reads are about to need the same shape. I am putting this in one shared failedCallText(operation, path) beside fileSystem(), and I am having noteFailure call it. For a rename-like call I fold the "path -> to" pair into the path argument, so the helper stays two-argument and the output matches the old text exactly.

The early return when failedCall is already set stays, so only the first failure is kept. The helper reads the last error itself, so it still runs right after the failed call. A test should pin the text for both forms, with and without the target, and with and without the system's words.